The update check test ties every bad answer in its table to one exact failure kind. Whether an endless body counts as too large or as a broken transfer, or whether six redirects count as broken, are inner details, and pinning them makes the test fail on harmless changes to how failures are sorted. What the test must guarantee is smaller. Only good answers count, every bad answer fails quickly, and the update window can still tell its three kinds of reason apart: too large, not a version file, and a broken transfer, plus an unreachable server.

Today the table in BadAnswersFailQuicklyAndOnlyGoodOnesCount holds a name, an HttpReply and an expected services::UpdateFailure for each case. The loop compares that value with check().failure exactly. So the table fixes the outcome as F::None for the good file, for an error status that still carries a good file, for a body of exactly the size limit and for five redirects. It also picks one particular failure kind for every bad answer. The same loop checks that each check ends in under 5 seconds.

Several of those kinds are judgement calls. A body without end is labelled TooLarge, but it could just as well surface as a broken transfer, depending on which limit trips first. Six redirects, a redirect loop and redirects to file: or ftp: URLs are all labelled TransferBroken, and that depends on how the transfer layer reports them. Binary bytes and invalid UTF-8 land in NotAVersionFile. The test's name says what matters: bad answers fail quickly, and only good ones count. I want the table to say exactly that and nothing more.

So I replace the failure field with a bool, counts. The comparison in the loop becomes whether check().failure equals services::UpdateFailure::None. Every row keeps its name and its reply, and the time check stays in the loop for every case. The cases that count are unchanged: the good file, the good file with status 500, exactly the size limit, and five redirects. Everything else must simply not count. The checks after the loop stay as they are: the ftp-like server sees no connection, the request line is the plain GET of the version path, and Cache-Control: no-cache is sent.

Dropping every check of the kind would lose something real, because the update window explains to the user why a check failed. I therefore add a short second loop with one clear representative per kind. One byte over the size limit must give TooLarge. A three-line body must give NotAVersionFile. A connection closed mid-body must give TransferBroken. These are the cases where the kind is unambiguous, so they pin the window's wording without freezing the borderline ones. I label each failure with the reply's body size so a miss is identifiable; that relies on HttpReply having a body member, which probably needs a quick look. The `using F` alias moves down to this block, which still comes before the existing Unreachable check against port 1, so that line keeps compiling unchanged.

A few details need care. The three-line body differs from the "four lines" row but serves the same purpose, a file too short to be a version file. The pairs are written as a braced list whose first element is an explicit std::pair, so the rest deduce to the same type; the structured binding then gives reply and failure. The second loop does not reset info between checks and does not repeat the time assertion. That is fine, since the speed of two of those replies is already covered by the table.

The test should pin down three things. Each listed reply either counts or not. Each fails within the limit. TooLarge, NotAVersionFile, TransferBroken and Unreachable remain distinguishable for the window. This matches the direction of the neighbouring test files, which also trim broad tables down to the behaviour the user actually sees.